When the game has its cross-fade and blurred-back materials, losing or resetting the device and destroying the game both release the render texture one time too many, because the materials already own it. A stale cross-fade texture pointer also survives. The render texture should be freed exactly once, whether or not materials exist.

Today ReleaseDeviceResources unbinds the eight texture stages. If hasMaterials is set, it clears the texture on crossFadeMaterial and blurredBackMaterial. Then, whenever renderTexture is non-null, it also calls Release on it. When materials exist, the texture manager holds that texture for them and frees it when they stop using it, so the explicit Release is an extra one. The destructor has the same flaw: it releases the materials and then releases renderTexture too. crossFadeTexture is never cleared, so it probably keeps pointing at a freed texture.

I want one routine that owns this rule, not two copies that can drift apart. That routine clears crossFadeTexture. If materials exist, it only detaches the texture from them. Otherwise it calls Release itself. Either way it nulls renderTexture. ReleaseDeviceResources calls it before gGlobalRecreator.UnCreate. The destructor calls it before ei.mats releases the materials, so SetMaterialTexture still has live materials to work on. The destructor guards on ei.mats, but the shared routine calls SetMaterialTexture whenever hasMaterials is set. I still need to check how SetMaterialTexture behaves when ei.mats is null. A test should check the texture's reference count across a release/restore cycle and across destruction, both with and without materials. It should also check that crossFadeTexture and renderTexture end up null.